The in-game frame is drawn twice, by hand: once in the game timer and once in this scene-composing test or tool, which copies the timer's sequence of goal halves, sparks, balls, flyer, pointers, score, clock and overlay texts. The two copies can drift apart without anyone noticing, and then the composed frames no longer match what players see. The playing frame should be drawn in one place, so that this scene always matches the real game screen.

ComposeFrame in this file draws a full playing frame in the frame handler's order. It draws the background, the broom board, the back half of the goal, the sparks, the balls, the flyer, the front half of the goal, the pointers toward Balls[3], the score, and the clock with "Game Over" when the clock is negative. It also shows "Und Los gehts" while secondsPlayed is under 3. The timer in TForm1::DXTimerTimer has its own copy of the same sequence, plus a "Pause" text. Because the list is duplicated, a change to one copy can be missed in the other. I am moving everything after the background into one shared playfield routine, declared in shell/playfield.h. It takes the display, the pictures, the flyer, balls, sparks, broom board, score, clock, a paused flag and seconds played. Both callers then draw the background and hand off the rest.

The background stays outside the routine because the timer draws the FPS counter and handles sound events between the background and the board. Updating the broom board and the sparks also stays with the timer. Sparks now update before the board is drawn, which I believe is harmless since neither uses the other's state. Here I pass false for paused, which matches the old behaviour: this composer never showed "Pause". A test should check that a composed frame still matches the earlier output. It should also cover the clock-negative "Game Over" case and the opening-seconds text.